Each flight's waypoint section is written in two full passes over its text. The first pass drops waypoint lines that the next line repeats and builds a new copy of everything that is left. The second pass walks that copy to add the radio flag to each line. Mission generation does this for the main flights and for every companion. I want the kept, flag-marked lines written in a single pass with no temporary copy. The output must stay byte-for-byte the same as now.

Today `WriteWaypointSection` and `AddCompanion` both call `AppendWithRadio(..., WithoutRepeatedWaypoints(waypoints))`. `WithoutRepeatedWaypoints` reads each line once and compares its `WaypointPlace` with the next line's place. It drops a line when the next line tells the same place again, and it appends the kept lines to a reserved string. `AppendWithRadio` then searches that string for each CR LF. For every line it strips one trailing blank, appends the line, and adds " &", the flag and CR LF. Any text after the last CR LF is copied as is. Nothing between those two loops needs a real string.

I will turn the dedup loop into an iterator-like class in the waypoint text code. `Next` hands back each kept line with its CR LF, and returns empty when no line end is left. `Rest` gives the tail. `WithoutRepeatedWaypoints` becomes a thin user of this class, so the keep/drop rule stays in one place and cannot drift. A line is dropped only if a next line exists, its own place is non-empty, and the two places match. In the radio code I will pull the per-line marking out into one helper shared by `AppendWithRadio` and the new appender, so the trimming matches exactly. The helper trims only one blank, so a line ending in two blanks keeps one before " &". An empty "\r\n" line still comes back non-empty from `Next` and becomes " &<flag>\r\n". A missing final CR LF leaves the tail unmarked. Both callers switch to the new function.

The test should start from text that already holds content and check that it stays in front. It should cover a point followed by its linked attack line, the same point three times, and a circuit that returns to its start and keeps both visits. It should also cover two trailing blanks, empty lines, a missing final line end, and empty input, with the radio setting fixed so the flag is known.